Reading a text dictionary slows down badly when many keys land in the same hash bucket. The key hash samples only some bytes of a key, so keys that differ only in the other bytes all share one bucket. Every later line that replaces an entry then appears to scan that whole bucket, which makes large files of such keys quadratic. Reading should cost about the same however keys fall into buckets, and replacements must still land on the right entry. Separately, I want proof that lines longer than the reader's buffers decode correctly in Latin-1 and in UTF-16.

The hash samples only some bytes of a key. For a 15-byte key it reads positions 0, 3, 6, 9 and 12, so keys that vary only elsewhere collide. When a text line names a key that already exists, the reader has to find the earlier entry to replace it. As far as I can tell, that lookup walks the bucket's chain entry by entry. With 100,000 colliding keys read once and then read again with new values, that comes to roughly 5 billion comparisons. No real file should pay that, and a crafted one could stall the reader.

I don't want to change the hash. Binary dictionary files store bucket numbers, and other code depends on this exact function, so altering it would break compatibility. The fix belongs in how the text path finds an existing key. It should use an index keyed on the full key, or something that avoids a linear chain walk, while the bucket layout stays the same. The replacement rules still hold. A text line replaces one equal entry left by an earlier binary file, and a duplicate left behind it stays. The existing test for that case has to keep passing.

To test this without relying on timing, I'll count index probes on the dictionary and expose the count through something like `IndexProbes()`. The test builds 15-byte keys whose varying letters sit only in the unsampled positions. It asserts through `HashFunc` from KeyHash.h that the first and last keys really do collide, so the test cannot pass by accident if the hash changes. It then reads two files, the second giving each key a new "again" value. After that it checks that the dictionary is valid, that the key count is unchanged at 100,000, and that the first, second, middle and last keys return the second file's "again" values. Last, it checks that probes stay under ten per key. A small helper widens ASCII to UTF-16 so the expected values can be written easily.

The second test covers long lines. I build a value of at least 40,000 units, so it is longer than the reader's line buffer and the first block of values. It mixes plain words with "café" and the "#{amp}" escape, which should be stored as "&". The escape could straddle a buffer boundary, and so could the non-ASCII character. A line "/next=after" follows, which shows that the reader picks up cleanly after the long line. I set the application encoding to ISO-8859-1 and feed the same text three ways. One is Latin-1 bytes, made by narrowing each unit. The other two come from `Utf16Text` with its flag false and then true, probably the two byte orders or with and without a mark.

For each form, the test checks that the dictionary is valid, that "/long" equals the expected stored string, and that "/next" reads "after". The fixture already restores the encoding afterwards. I'll also check that the probe counter doesn't count work done outside key lookup, so the bound stays meaningful.